Two edit workflows in the loop editor produce the wrong sound. If I put a Reverse inside a group and then delete a region within that group's range, the result does not match deleting the same region under a plain Reverse, and undo and redo may not bring back the exact audio. Copying a selection that spans already-deleted audio and pasting it elsewhere should lay down exactly what I heard at copy time. That must hold even after I delete audio earlier in the loop between the copy and the paste. Undoing the paste must restore the loop exactly.

Region delete decides how to cut each edit with `readsSource`. Today that function returns true only when the edit's own type is Reverse or Duplicate. A group has neither type, so a group holding a Reverse is trimmed like an ordinary edit: its edges move and its content does not. The Reverse inside it plays the unedited loop at positions tied to the group's range, so after the delete it plays the wrong stretch backwards. The fix is to have `readsSource` look into a group's members and treat the group as source-reading if any member is. The members share the group's range, so cutting the group cuts them the same way.

The split case needs a second fix. When a delete falls strictly inside an edit, the code keeps the first part and adds a second part built with `edit->clone()`. For a group, that clone probably shares the original's members. Moving the second half's range would then drag the first half's Reverse with it. The second part should get its own members, using the same kind of member-owning copy that pasting a group already needs.

I need a test in the view-level suite that pins this down against a reference instead of hand-computed samples. One rig makes a plain Reverse over 8820–17640 and deletes 10000–12000. A second rig makes a group over the same selection, adds Reverse to it through the context menu, and deletes 10000–12000 with a selection and `slotDelete`. Every sample of the second loop must be near the first, and on failure the test should report the first sample that differs. Before each full read I settle the rig and mark the whole cache dirty, so nothing stale is compared. Undo must give back exactly the pre-delete samples, and redo exactly the post-delete ones. Those two checks cover the re-cloned members and the end-point adjustments.

Paste has a similar weakness. The region clipboard holds source stretches computed at copy time, and placing them at paste time against a loop that has since changed is fragile. The tail of `cutSelectionAndPasteIt` covers this only loosely. It finds the paste point as the earliest edit not present before and checks four offsets. The other files move this work to a copy-then-paste pair, with in-place creation separate from the positioned form. I will split that tail into a test of its own with stricter assertions.

That test first deletes 10000–12000. It records what plays over 8000–14000, copies that selection, then deletes 1000–3000 so that everything after it shifts. It moves the cursor to x=600 and pastes. The top of the undo stack must read "paste". The earliest Duplicate must start at `(length * 600 / 1000) & ~1`. From there all 6000 pasted samples must match what was heard, except offset 1999. That is the right sample of the frame where the copy jumps over the deleted audio, and the end of an edit leaves it alone. The samples at at − 2 and at + 6002 must be unchanged, so nothing spills outside the paste.

After undoing the paste, every sample must equal the loop as it was before pasting, which checks that the several edits a paste can make are undone as a single step. The test class header probably needs the two new slots declared, and the `createEdits` callers elsewhere move to the new in-place and paste entry points.